When a module fails to load, the caller only gets a null back. Nobody can tell which paths were tried, or whether the copy beside the program was missing, was not a library, or lacked a dependency. Failed loads should keep a readable account, per thread, of the paths tried and the loader's reason. A successful load should clear that account.

Today LoadModule on POSIX tries the directory holding this code first, using dlopen on beside + file for a bare name. It then falls back to dlopen on the bare name and just returns the handle. dlerror is never read, so the reason is lost. I'll keep a thread_local string, because the loader's state is per thread and a global would race. I'll expose it as ModuleLoadError, declared beside LoadModule in the platform header. The string says "tried X" or "tried beside, then the library search path", followed by the reason. One subtlety: if the beside copy exists but fails, say with a bad ELF header or an unresolved symbol, the search's "cannot open shared object" message would hide the real cause. So I'll keep the beside reason when access reports the file exists. An empty path gets its own message. The string is cleared at entry, so a success leaves it empty. The Windows side gets the same treatment, using the error number plus FormatMessage text.

The test should pin down four things. The exact text for a missing absolute path. The exact text for a missing bare name, with ExecutableDir prefixed. That a real non-library file, the README under SONAVEL_SOURCE_DIR, reports "invalid ELF header". That loading libc.so.6 afterwards clears the string.